The day-count control on the days-off form and the one-day stepper on the day display are plain vertical scroll bars that are made to act like up-down arrows. They look and behave like scrollbars, with a track, inverted ranges and a value-reset workaround. Both should be true up-down arrow controls. On the days-off form the up arrow should raise the count by one, the down arrow lower it, and it should stay between 1 and 30. On the display, each click should move the date exactly one day.

Today frmBlock's sldTimeReq is a QScrollBar with range 1 to kMaxDays. It needs setInvertedAppearance and setInvertedControls so that "up" raises the value. frmDisplay's UpDown1 is a scroll bar on 0 to 2 held at 1. Its valueChanged handler snaps the value back to 1 under a QSignalBlocker and reads the direction from the value. Both are hacks over a missing widget. I'll use the project's UpDown widget from platform, with the arrows oriented correctly. The day count keeps its range and valueChanged. The display wires UpClick and DownClick straight to UpDown1_Change, which can then become private. Both get a fixed width of 20, a tooltip, and the same height as before. The header forward declaration changes from QScrollBar to UpDown.

Tests can no longer poke setValue. They should step the count with real arrow clicks and guard against a count that gets stuck. They should pin the edges. Up from 1 gives 2. Two downs from 2 stop at 1. Clicks on the box raise the count but never past 30, and an up arrow at 30 stays at 30. They should also check that the count the arrows set, for example 29, is the count the request prompt reports.